Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, and some trailing comments are padded out to line up with each other. This makes the files harder to read side by side and adds noise to reviews whenever someone touches a nearby line. The wanted outcome is that these files, including this row-status test, look exactly as the project's formatter would produce them, with no change in behaviour.

This test file holds the expected status table, kStates, which pairs each task state with its status text, colour, icon, link part and link label. It also holds the HasColour helper, which scans a band of a painted row for the pixel closest to a target colour, and the row tests that check the look and the click hit-testing. In a few places a line is wider than the column limit: the kTaskParentMissing entry with its long Chinese message, the summed red/green/blue distance inside HasColour, the HasColour expectation in EachStateShowsItsTextColourIconAndLink, and the Retry hit-test expectation in ClicksFindTheRemoveGlyphAndTheLinks. Nothing is wrong in what they do. They are only too wide.

I plan to run the project's formatter over the affected files and not rewrap them by hand. Hand wrapping would be close but not identical to what the tool produces, and the next formatter run would churn the lines again. Taking the tool's output keeps the files stable. I will not restructure anything to shorten lines, for example by pulling the painted image or the rectangle into locals. That would be a real edit hidden inside a whitespace change, and it would make review harder.

The formatter leaves string literals whole, so the kTaskParentMissing entry keeps its message intact and moves only the trailing empty link label onto a continuation line. That is awkward, but it is correct, and splitting the Chinese string would risk changing the compared text. The summed distance in HasColour is probably broken at the additions, with the continuation lines aligned under the first operand, so each term stays readable. None of this changes any value the tests compare.

The same run reaches the other files. The task-bar row implementation gets its long Text, AddLink and QRect calls wrapped, IconWidth expanded to a multi-line body, and the trailing comments on kIconGap and kRemoveSlop set two spaces after the code. The window tests and the launcher process tests also get wrapped calls and lambdas, and LockHolder is expanded. For testing, the existing suites should pass unchanged, because only whitespace moves. The useful check is that running the formatter again on these files leaves them untouched.